The test menu, the typing screen and the practice-or-graded dialog expose their child widgets and the dictation state as public data members. Only the tests read them, but any code could reach in and change a label, the list or the timer behind the view's back. Those members should become private implementation details, and the menu tests should still be able to check the same things as now: list rows and text, label text and visibility, the notice timer, the keyboard picture and the dialog buttons. No test assertion should be lost or weakened.

Today the menu tests reach straight into the views. They read testMenu_->testList, studentHeaderLabel, helpLine, headerLine, refusalNotice, noticeTimer, keyboardPanel, keyboardCloseHint, keyboardPicture and listEdgeCover. They also read practiceOrGradedDialog_->gradedButton and backButton, typingScreen_->templateLine and the typingScreen_->dictation member. All of these are public fields in the headers. TestMenu lists ten of them plus a public refreshTestList(). The plan is to move them into the private section with a trailing underscore, as in headerLine_ and testList_, and to move refreshTestList() into the private section too. Once that happens, every test line that touches a field stops compiling, so the test file has to change alongside the views.

One option is a getter for each widget, but that adds a dozen accessors whose only caller is the test, and it keeps the same coupling under another name. Another is to make the fixture a friend, but that ties the views to test classes. I prefer a small test-support helper, named<T>(parent, "objectName"), that finds a child by its Qt object name and casts it to the wanted type. The views then only have to give their children object names. A private nameWidgets() in TestMenu, called during construction, seems the natural place for that, and the names should match the old field names so the test reads much as before. Most of the test changes are mechanical.

Dictation is different. It is a plain value, not a QObject, so findChild cannot reach it. For that one I expose a read-only dictation() accessor on TypingScreen, and the test reads dictation().available and dictation().recording. The member moves after graphs_ in the declaration and the constructor initialiser list follows that order, so no reorder warning appears. The public methods the tests already use on TestMenu stay as they are: onNoticeTick(), noticeTicks(), selection() and describedTest().

Choosing T matters. Panel and AutoLabel probably derive from QLabel, so I look up headerLine, refusalNotice, keyboardPanel, listEdgeCover, helpLine and studentHeaderLabel as QLabel. That also keeps the test free of those view headers. keyboardPicture has to be a FilePicture, because the test calls pixmap() on it. The buttons are QPushButton, noticeTimer is a QTimer and testList is a QListWidget. If a name is missing, or the cast fails, the helper must fail loudly rather than hand back null. Otherwise a mistyped name would crash or, worse, silently compare null against focusWidget(). The lookup must also find non-widget children such as the timer, so it should search QObject children and not only widgets. The names also have to be unique within each view.

Lookups happen repeatedly, even inside the qWaitFor lambda and inside loops. That is fine for a view this small, and where it reads better I keep a local pointer, as the double-click and mark-width tests already do with list. Longer lines get rewrapped to stay within the line length.

The tests should keep every current assertion: row positions after highlight, the refusal text and its visibility, the timer interval of 1000 and its shortened 20 ms run, the frozen selection while the keyboard picture shows, the graded button's enabled state, Tab reaching the back button, the template line's visibility, and the dictation flags. Passing all of them through the name lookup also proves that nameWidgets() names every menu child the tests rely on. The same naming has to be added in TypingScreen (templateLine) and PracticeOrGradedDialog (gradedButton and backButton), which still needs a look.